When a leader prompter refuses a follower, the full explanation is put into the small follow status label in the panel. The sentences are long, so they crowd or overflow a space meant for a few words. The panel should show a brief "Not following" note saying why. The complete explanation, including where to find the right token, should stay available on hover.

Today the refusal handler in FollowSeat::follow builds one sentence, `said`, for each Refusal case (Token, Self, NotLeading). It passes that sentence to showStatus and also to the refused signal. showStatus only sets the label's text and shows the label when the text is non-empty. So the long, advice-bearing sentence ends up in a label that has room for only a few words. I plan to give each case a second, short line, such as "Not following: wrong token", and to have showStatus take an optional longer text for the tooltip. I could shorten `said` itself, but refused(said, fresh) probably feeds a fuller message elsewhere, so I keep `said` whole for that signal and for the tooltip. NotLeading names the host in both texts, since knowing which leader refused still helps.

Every other showStatus caller, like "Connecting to %1…", has no longer text. I need the extra parameter to default to empty in the header so those calls still compile. Setting the tooltip on every call also clears a stale refusal tooltip once the status changes. The existing test compares lblFollow's text to the problem sentence. It should now check that the label is visible and that its tooltip holds the full problem text.